Every picture record holds a full-size macroblock record array, allocated when the decoder opens, whether or not that record is being decoded. Memory therefore grows with the size of the picture pool rather than with the pictures actually in use. This is costly for large frames and deep decoded picture buffers. The goal is for the decoder to hold macroblock records only for pictures under decode. Reference pictures should keep only the motion that direct prediction reads. Parsing should also not run so far ahead of the workers that many unfinished pictures pin their memory at once. Decoded output must not change.

Right now build_pools gives each of the pictureCount records its own MacroblockRecord array of the full macroblock area, and free_everything releases them one by one. ResetPicturePools saves and restores that pointer across its memset, so the arrays live for the decoder's whole lifetime. Most of that memory is idle. A picture waiting in the DPB for output or reference never writes its records again. The only later reader is direct prediction in B slices, through colPic->macroblocks in resolve_colocated and the block lookup after it. That reader needs only vectors, reference indices, identifiers and pictures, prediction flags, mb_type and mb_structure.

I plan to split the two uses. A picture that is set up takes a MacroblockRecord block. A reference picture also takes a much smaller ColocatedMotion block. When the reference finishes, keep_colocated_motion copies the motion fields across, and release_records returns the big block. Both arrays come from a BlockPool with one slot per picture record. A slot's block is allocated on first use, and the lowest free slot is always taken first. That way a stream touches only as many blocks as it ever holds at once, and blocks are reused instead of being freed and allocated per picture. Calling malloc and free per picture would also work. But it puts allocation on the decode path and fragments large blocks, and an out-of-memory failure would then surface mid-stream. With the pool, the slot tables are reserved at open, so that failure can only come from the first use of a slot.

Timing of release is where bugs hide. The motion copy must stay until nothing can name the picture as colPic. Tying it to picture_free, when SetAvailableAccessUnit opens the next unit, fits that rule; the record chosen for the new unit also drops any stale motion. RemoveCurrentAccessUnit withdraws a picture. Its slices may still be running, so its arrays are released only when slicesActive is 0. Otherwise they stay until the record is reused. A repeated (skipped) picture shows another picture's planes and has no motion of its own, so release_records drops its colocated block as well. ResetPicturePools must stop restoring the macroblocks pointer and instead clear every pool's taken flags while keeping the blocks. The direct-prediction side has to accept either source. It reads colocated when present and macroblocks otherwise, which covers a picture still being decoded and pictures built by hand in tests.

Parsing ahead is the second half. A worker that can parse keeps setting up pictures, and each one now holds a record block and a frame buffer. I will add flight_has_room, which counts pictures that are set up, not yet output, and not the one being parsed. A picture counts while it is undecoded, or while it is released and complete as a frame, a paired field or an unpaired field. The count is compared against flightLimit, set at open to n + 1: one picture per worker plus one to keep the next worker fed. Parsing should wait on this much as it already waits on pool_has_room. I still need to check where that wait lives and that a stalled state is woken again.

Other places need a look as well. The code that sets up a picture must call bind_picture_arrays and treat a false return as out of memory. The finishing path must call keep_colocated_motion outside the lock and before the picture counts as decoded, then release_records. Every reader of p->macroblocks after a picture finishes must tolerate null.

Tests should pin down several things. Output must be bit-exact on streams with temporal and spatial direct prediction, including MBAFF and field pairs. Pool slot use should stay bounded by the flight limit rather than the pool size. A withdrawn access unit with active slices must keep its arrays until the record is reused. A reset followed by decoding must reuse the existing blocks rather than allocating new ones.